Duplicate-key detection on the plain and annotated load paths judges keys by a private identity text of its own, not by the value the loader will actually give the key. Keys the loader treats as equal or unequal can be judged otherwise. Timestamp-like plain keys are one case, since with timestamp loading on they are read as timestamps. The errors and warnings also cannot place the later key where the value loader places it. I want duplicate-key errors and warnings to follow the loader's reading of keys and to point at the right place, including for documents whose keys come from other files.

Today `check_documents` takes only the document trees and the settings. It raises the first duplicate from `first_duplicate_key_error(docs, s.mode)`, or logs `collect_duplicate_key_warnings(docs, s.mode)`. Neither call knows whether timestamps are on. Neither has any source text, so a key can only be reported at its span. The shared post-parse code now takes a `KeySources`, which carries the timestamp setting and the text of each file id. Keys there are now compared as the `Value` the loader builds, and the error sits at the key's start. The round-trip paths already pass their texts in. This file's two callers, `loads_source_tree` and `loads_all_annotated`, still call the old form, so they need the same inputs.

I'll pass the whole `SourceSet` into `check_documents`, along with the main text, and build the `KeySources` only when `dup_error` or `dup_warn` is set. Its texts come from `set.texts`, with an empty view for a null pointer. A set may keep no text of its own, either because the texts list is empty or because entry 0 is empty. In both cases the main text has to stand in as file 0, or main-file keys would lose their placement. I could instead build the sources at each call site, as the round-trip code does. But both callers have a set and a main view, so one place is simpler. The YAML 1.1 warnings keep taking just the docs and the mode.

Tests should cover several cases. A mapping with two plain keys that parse to the same timestamp should raise with timestamps on. Keys that are equal as loaded values but written differently should count as duplicates. The error's position should point at the "?" or the first property of the later key. A directive-expanded document should place a duplicate that comes from an included file correctly. The warn mode should log the same findings as warnings instead of raising.